Tests can't make writeFileAtomic fail on demand. The disk-full and I/O-error paths, and the callers that must cope with a failed save, go untested. Tests need a way to force a write to a chosen path to fail as if the disk were full, leaving no temporary file behind.

Today writeFileAtomic opens path plus ".tmp", writes everything with writeAll, and fsyncs. It then closes the descriptor, and if anything failed it unlinks the temporary file. The header promises that any previous file at `path` stays untouched on failure. That path only runs when the real write fails, which a test can't arrange portably. I want a test-only fault switch: a process-wide std::function predicate on the target path. When it returns true, `ok` becomes false after the data has been written and fsynced. That way the temporary file really exists and the normal close-then-unlink cleanup runs, much like a full disk. Mocking the syscalls or filling a tmpfs would be heavier and platform-bound. Keying on the path lets a test fail one file while others still save.

The hook lives in a function-local static so it has no static-initialisation-order problem. It is checked before close, so the close result still counts. An empty function clears it. It isn't synchronised, so tests should set it before starting writers. The header needs <functional> and a comment on the semantics. A test should check that a hooked path reports false, leaves no .tmp, keeps the old file, and that clearing the hook restores normal writes.